The final boss's attacks 7_04, 7_06 and 7_09 have little exact-value coverage, so a small change to the angle formula, speed, colour or bullet count on their first frame could go unnoticed. I want a test that pins what each attack emits at t = 0 for difficulties 4 through 6. That covers the first bullet's angle, speed, colour and flags, and for 7_04 how the two dark-field circles recolour bullets inside and outside their reach. These are hard numbers a player sees, so they should not drift without a test failing.

The existing tests near Attack_7_08_LanceLife use the fixture's helpers: Place, SeedRandom, RandomUpTo, Lay, Frame, Aim and B(). I plan one test that loops d from 4 to 6 under SCOPED_TRACE, places each attack in turn and inspects the Boss_frame returned by the first Frame(). I assert exact equality, not near-equality. Every expected value is written as the same expression the attack should evaluate, so any change in formula or constant shows up.

For 7_04 the first bullet's angle comes from the random stream. I seed 12, draw RandomUpTo(10000) to learn r, then reseed 12 so the attack sees the same draw, and expect Rand_range_d_of(r, kTwo_pi) with speed 3.5. The colour rule is that bullets within reach 120 of Q1 = (192, 94) or Q2 = (192, 354) take colour 0, and all others take 8. The fresh bullet starts at the boss inside Q1, so it should be 0. For the outside case I lay a bullet at (20, 224), which is 215 px from both centres. I set its frame to 5 so it is not counted as one of this frame's spawns, and expect colour 8. One edge to check is whether Lay consumes randomness. I lay the bullet after the reseed, which is probably fine only if Lay draws nothing.

For 7_06 the first bullet's fired angle is 2π/5 plus a sine term of (0 + 500)·π/500 scaled by π/3. At age 0 the wave subtracts sin(5·π/10)·π/8. Its speed is 8 and no_erase is 1. The second bullet has speed 10 and colour 7.

For 7_09 the count depends on difficulty. The two lances sit at index n = 8d − 12 and the one after it. They are kind 18 with speed 45, at angles Aim() − π/5 plus i·2π/5. The frame should hold n + 2 + 2·(4d − 11) bullets, because both lances ring on the same frame. The last one spawns exactly at the boss position. I need to confirm these offsets against the attack code before trusting them, since exact double comparisons only hold if the implementation uses the same association order.